Several headers and a test put the project's own "model/base/..." includes after the standard library includes, in no consistent alphabetical order, and leave stray blank lines and uneven alignment. The wanted result is one include order and layout across these files, matching the formatter, so that style diffs stop appearing.

Today this header lists cstdint, memory, string and string_view first and puts "model/base/XMLCollection.h" last, after a blank line. It also has two blank lines before the comment on the case-insensitive path lookup. The same pattern shows up in the dimmer-curve, translation and ini-file headers and in the options header. The fuzz-style collection test also has its own includes out of alphabetical order, with XMLCollection.h ahead of TextUtils.h. I am moving the project includes into their own block above the system block and sorting them alphabetically, so the output matches what the formatter produces and the formatter stops fighting hand edits.

In this header I also drop the extra blank line. In the options header the two enums go to one enumerator per line and the trailing comments get realigned, which is the formatter's own layout. No declaration, enumerator order or value changes, so behaviour stays the same. Reordering includes could expose a header that quietly relied on an earlier include, so a full build is the check that matters. XMLCollection.h probably brings in what it needs itself, but that still needs a look.